The order-lines code still reaches into the single globally opened database for every catalogue lookup. This covers accessory lines, stored user lines, a new order's starting line, addition and discount choices, line-extra notes, and the sets and long-length stock read while rebuilding an order from a scene. As a result an order can only be computed against whatever base happens to be open globally, and the tests have to set that global state up. Order computation should use the database the caller or the scene's workspace supplies, so several bases can coexist and tests can run on their own base.

Today the accessory helpers all query db::current() directly: AccessoryLine, AccessoryGroupName, StoredAccessoryLine, StartNewOrderLines, LoadRateChoices and LoadExtraNotes. So does the scene filler behind ReFillData, through its ObjSet query, LookupObject, PriceOf and the interchange-candidate query in addCandidates. The header comment on ReFillData even says the stock is read "from the open database". The dependency is hidden, so nothing in these signatures tells a caller which base is used. The tests therefore go through app::ResetSettings, CreateDemoBase, session().BasePath and OpenDataBase just to get a catalogue.

I see two shapes. The free functions have no scene, so they take a db::Database& as their first parameter. That is explicit, and a forward declaration of db::Database in the header is enough. ReFillData already takes a scene, and the scene carries a workspace, so there I leave the signature alone. The filler gets a base() accessor returning m_scene.workspace().database(). I make it a call rather than a cached reference so the database is asked for only when a record actually needs the catalogue. addCandidates binds it to a local base and passes it on to PriceOf. LookupObject and PriceOf also need a database parameter, so their declarations and every other caller have to change too. Callers of the accessory functions elsewhere, such as order dialogs and the order load and save code, also need a look to find a database to pass.

The specification writer called LoadRateChoices only to turn a discount into text, which would drag a database into the sheet builder. I would rather have it use discount texts read along with the rest of the SpecificationInput. When such a text is empty, it falls back to "Скидка " (with the Latin-C spelling kept for section 3) plus the rate. Whoever fills the input must populate the discounts, and that needs checking. The "!!!" deleted-discount text then arrives through the same read text.

For tests, the order-lines test switches to a test base fixture that creates its own base and workspace. The scene fixture is built from that workspace, and the explicit database is passed to StoredAccessoryLine and AccessoryLine. arts stops being static as part of the same test rework. The tests should pin down several cases. ReFillData on a scene with a stored user line must still keep that line and produce the same sections when run twice. Sets inserted into that test base's ObjSet must be counted. A missing object must still give "Не найден" in group "ЯЯЯ", with found false. All of this should hold without any global database being open.